The selection benchmark for the symbol editor misstates two things. Its header still says that a whole selection is mostly the creation of a snapshot file, which the file system slows down as a run creates more of them. The editor now records a history step instead. Its whole-picture baseline allocates a fresh deep copy on every iteration, but putting the import area back would copy into memory that already exists. The comments should describe what is really measured. The baseline should time the copy the editor would actually make, so the "far below the whole-picture copy" goal compares like with like.

Today BM_EditorWholeImportCopy calls picture.copy() inside the loop. That times an allocation of A4-at-600-dpi memory plus the copy, and probably page faults on fresh pages too. Restoring the import area would overwrite pixels the area already owns, so this baseline is inflated. BM_EditorSelection is judged against it, so the goal looks easier to meet than it really is. The header and the per-benchmark comment also still talk about a snapshot file and file-system slowdown. The editor now records a history step instead, and the region benchmark file in this change drops snapshot reloads and ForgetSnapshot in the same spirit.

I'll allocate the destination once outside the loop with picture.copy(), so it has the same size, format and stride. Inside the loop I'll memcpy picture.sizeInBytes() bytes from constBits() into area.bits(). Calling area.bits() is non-const, so it could detach. It doesn't here, because area is unshared after its own copy(), and a detach inside the timed loop would defeat the point. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding the repeated identical copy. I'd rather use a raw memcpy than assigning or painting one QImage onto another: assignment only shares data, and painting adds format-conversion paths the editor wouldn't take. The memcpy needs <cstring>, which I should check is included. SetBytesProcessed stays per iteration over the picture's bytes, so the throughput still reads as a copy bandwidth.

The wording changes are limited to the header and the comments of BM_EditorSelection and BM_EditorWholeImportCopy: "snapshot" becomes "history step", and the claim about the file system making later runs slower goes away. The feedback goal, A4 within twice the small import, stays unchanged.